When a random order draws its own seed because the seed field is empty, that seed is appended to the "Darbietung" label. This makes the label long, and it wraps in the narrow panel. The drawn seed should appear at the seed field itself. The field should stay empty so the next Start draws a new seed.

Right now ShowPosition builds the presentation text. When Order.SeedDrawn is set, it appends " (Startwert N)". That text goes to the Darbietung label, which has word wrap turned on. The layout is getting tighter: the seed field and the list field will share one row. So the label should only say "Darbietung x von y". The seed belongs with its own field. I won't write the drawn seed into the field's text. That would make every later Start reuse it, and an empty field is meant to mean "draw anew".

So BeginOrder, which is where ResolveOrder decides the seed, will tell the view through a new setDrawnSeedText call. It passes the decimal digits, or an empty string when no seed was drawn. Passing empty matters: a later Start with a typed seed or a non-random order has to clear the earlier hint. In the window, the drawn seed becomes the field's placeholder and tooltip, and empty restores the default placeholder. Every view implementation, including the test doubles and the command-line tool, needs the new override. A test should check that the label no longer carries the seed, and that the recorded drawn seed is set after a drawn Start and cleared after a seeded one.